The shell art generator writes the banner, left bar, logo and button pictures only at their drawn size. On high-density screens those pictures look soft, because Qt has to upscale them. This matters more now that the main window can be resized and the banner and left bar stretch with it. I want the same tool to also produce sharp versions at twice the pixels, saved under the usual @2x names next to the normal files. Running it the old way must still give exactly the files it gives today.

Today every picture comes from canvas(width, height), which makes a transparent ARGB32 premultiplied image of exactly that many pixels. The drawing functions paint on it in those pixel coordinates, and save() writes it to folder/name.png. The program takes only the output folder as an argument. A denser version would therefore mean changing every drawing routine, or scaling the finished PNG, which only blurs it.

The cleaner route goes through the device pixel ratio. I make canvas allocate width × scale by height × scale device pixels and call setDevicePixelRatio(scale). A QPainter on that image then keeps working in the drawn-pixel coordinates, and fonts and paths render sharply at the higher density without touching any drawing code. The scale is global state, gScale, defaulting to 1. It comes from an optional second argument, clamped with qBound to between 1 and 4. A text that does not parse turns into 0 through toInt and so clamps up to 1. save() adds "@Nx" before ".png" only when gScale is not 1, so the default run keeps its file names.

Things to check: any drawing code that reads image.width() or height() as drawn pixels would now see device pixels and needs a look. The same goes for anything drawn directly into pixels rather than through a painter. The resource list probably has to include the new @2x files so QPixmap can pick them up. A test should pin down that a scale-2 run gives images of exactly double size with a ratio of 2, and that a scale-1 run is unchanged.